The add-record dialog (Form2) still tells users "请添加完成后关闭本软件，重启生效。", which asks them to restart the program after adding a record. The main window now updates on its own a few seconds after a save, so that hint is wrong and should say so instead.

Form2::buildControls creates Label13 with a hint that tells the user to close and restart the program for new records to take effect. That no longer matches the behaviour: after a save, the main window picks up the change within a few seconds. So the label text becomes "保存后，主窗口几秒内自动更新。". Its object name and twips geometry stay as they are. It is a plain text swap with no logic change.

The form test in TestForm2::startValuesAndLayout compares Label13's text exactly, so it has to move with the label. Otherwise it fails on the old string. I am putting the new string on one line because it is shorter. The checks on Command1–3 and on Line1's frame shape stay untouched. The test should keep pinning the exact string so that any drift back to the restart hint is caught. I also need to check whether the new text still fits in the 3075-twip width without clipping.